The pipe syntax tests check that long chains over wide tables keep every column, but nothing would catch a pipe chain that becomes quadratic. If each operator copied the table it changes, a chain at the operator bound over a very wide table would take minutes, and no test would fail quickly. We want a hang guard in the HangGuard suite, which runs under a short ctest timeout. It should run the longest allowed chain of single-column changes over a table of about half a million columns and check the result, so that a regression shows up as a timeout.

The pipe test file already has LongChainsOverWideTablesKeepEveryColumn. It builds a 5000-column SELECT by hand, then runs kMaxPipeOperators / 4 rounds of operators and checks that every column survives and traces to its base column. That is a correctness test. At a width of 5000, copying the table for every operator costs little, so it says nothing about time. The header comment claims these tests cover chains that would be quadratic if each operator copied its table, but none of them is sized to show that. Another test file puts its cost checks in a HangGuard suite that runs under a short TIMEOUT, and I want this one to follow the same pattern.

The new test uses a width of 500000 and a chain of kMaxPipeOperators EXTEND operators, each adding one column named e0, e1 and so on. In linear time this should take a second or two and around 450 MB. With a per-operator copy it would move half a billion column entries, which is minutes, well past the timeout. I use EXTEND because each one changes the table by exactly one column. The final column count is then plainly width + kMaxPipeOperators, and the last column name can be predicted. I do not make the chain longer than the bound, because OperatorCountIsBounded already covers rejection.

Both tests now need the same "SELECT c0, c1, ... FROM d.t" string, so I move the loop into a select_columns(width) helper in the anonymous namespace and have the existing test call it. I also update the header comment to describe both the wide-table chain tests and the single chain that guards against quadratic cost.

The test first asserts that analysis succeeds and prints the error text if it does not. It then asserts the exact column count and checks that the last column is named "e" followed by kMaxPipeOperators − 1. The timeout itself depends on the HangGuard suite's ctest setting, which I will probably need to confirm picks up this new test name. The memory figure is large, so I should also check that CI runners can hold it.